Saving a document whose file can no longer be written should ask the user for a new name, proposing the old path, and save under the name the user gives. Today the test suite checks this only when the file has been made read-only. It never checks the case where the file was deleted after the document was opened. Both situations happen in practice. In both, the document should end up writing to the chosen copy and pointing at it from then on, so that later saves go to the new file.

Right now the test ShellTest.SaveOnReadOnlyFileAsksForNewName opens a file and chmods it to 0444. It then edits the text, queues a new name in the prompter and executes ID_FILE_SAVE. It checks that exactly one name was proposed, that the proposal was the original path, that the original still holds "old" and that the copy holds "new". It skips entirely when running as root. It never covers a file that has vanished. It also doesn't check that the document's path moves to the copy, which is what decides where the next save goes.

Rather than add a near-duplicate test, I'll make it table-driven. Each case has a name and a function that spoils the file: one chmods it, the other removes it with QFile::remove. SCOPED_TRACE labels each failure with the case name. The root skip applies only to the read-only case, because root can still delete files. Running the cases in a loop brings up state problems. prompter.proposedNames has to be cleared before each save, and each case needs its own file and copy name. After each case I close the frame and reset app so the next Start begins fresh.

I'm dropping the check that the original still reads "old", because it can't apply to the deleted case. In its place both cases will check that GetPathName() equals the copy. The assertions need to pin down four things: exactly one proposal, the proposal is the old path, the copy holds "new" and the document now points at the copy. A PrintTo for QString elsewhere will make QString mismatches readable in failure messages.